The program's own cursors, icons and bitmaps that are referred to by resource number come out wrong. The ticker's hand cursor falls back to a desktop cursor, and icons and bitmaps by number without a matching file show nothing. Dialog picture controls that name their picture as "#244" stay empty. These resources should be drawn from the program's resource code, with correct hot spots, and follow Windows' ownership rules.

Today `LoadCursor` and `LoadIcon` only cast the name into a handle, so an integer resource becomes a token that stands for a desktop cursor. `LiveHost::SyncCursor` then maps that token to a named GDK cursor. `LoadImage` can reach a file through the locator, but if the locator has no file for a numbered resource, nothing draws the picture. The locator can't help here because these pictures are produced in code, not read from disk. So I'm adding a second hook next to it: a maker installed at start-up that returns a handle for a type and id, or null. The existing token path stays as the fallback whenever the maker returns null.

Ownership has to match Windows. A bitmap belongs to the caller, so it is made fresh on every call. Icons and cursors are shared per module, so I cache them by (type, id), null results included. I mark cached icons and cursors shared so that `DestroyIcon` leaves them alone. Replacing the maker clears the cache, but handles already given out stay valid.

Cursors need a hot spot, so the icon data gains one, clamped to the image, with a query function. `SyncCursor` uses it to build a pixbuf cursor. A picture static parses "#n", rejects anything out of range, and owns its bitmap. Tests should pin these down:
- the cache returns the same handle on a second call;
- `DestroyIcon` leaves a shared icon alone;
- bitmaps are a new handle on every call;
- the hot spot is clamped;
- the token fallback still works when the maker returns null.